The simulator's line reaches exactly one module, so a bus with several module addresses can't be simulated. Only one answers, whether the line runs directly or through the Velora unit. Several modules should share the line. Each hears every frame, and only the addressed one replies. Users can then test multi-module setups without hardware.

Today SimModule decides for itself whether a frame is meant for it through the private Addressed: the address has to match, and a frame with no eXtended Address matches any configured one. CompleteFrame and Handle both call it. Once a bus holds several modules, something outside the module needs that same decision. The Velora unit has to find the module a tunnelled request goes to before it calls Handle on it. So I'm making the check public as Answers, rather than copying the address and eXtended Address rule into the bus and letting the two drift apart. The name now tells callers what it is: whether this module would answer.

Addressed is private and called only inside SimModule, so renaming it breaks no other callers. Its body stays the same. The real work happens around it: the Simulator holds a bus instead of a single module, and the Velora unit looks modules up on that bus. A test should show that a frame without an eXtended Address reaches the module with the matching address whatever its configured eXtended Address is. It should also show that a mismatched eXtended Address gets no reply.